The POP3 fault proxy and the LDAP stall relay used by the tests each carry their own copy of the same loopback plumbing: listen on 127.0.0.1, run an accept thread, and use a wake pipe for shutdown. The copies have already drifted, for example in how a failed poll is handled. I want one shared listener so every fault helper behaves the same and the next one needs no copy. Its wake pipe should not be inherited by spawned processes.

Today both helpers do the same things. The constructor calls ListenLoopback, opens a plain pipe for waking and starts a thread running Run. Run polls the listening socket together with the pipe's read end, accepts one client at a time, hands it to Relay and closes it. The destructor writes one byte to the pipe, joins the thread and closes the descriptors. The byte is never read, so the read end stays readable, and each Relay also polls wake_[0] to drop out of a live session. The two Run loops have drifted. The LDAP one tests revents for POLLIN before accepting and only skips the early return on EINTR. The POP3 one retries on EINTR and otherwise returns. I am moving this into a listener object in the loopback socket file that takes a serve callback. I use the POP3 loop, and pipe2 with O_CLOEXEC so test children do not inherit the pipe. If pipe2 fails, the constructor closes the listening fd before throwing.

The helpers keep only Relay. They read the stop descriptor through StopFd() and the port through Port(), so the header needs both. The listener member must be declared last. Then its thread starts only after mutex_, hook_, commands_ and the other members exist, and the destructor joins it before those members go away. Pop3FaultProxy's source now includes <cerrno> itself, since Relay still checks errno. Tests should pin down a nonzero Port(), and that destroying either helper while a client is mid-relay returns promptly instead of hanging. The existing fault tests should pass unchanged.